Every software frame clears the entire depth buffer to its far value, even when the geometry only touched a small part of the view. That work grows with the buffer size and is mostly wasted. Resetting should cost only as much as was actually drawn the frame before.

At render start, the non-fragment path fills all bufferPixels of depthBuffer with 2.0. The raster target's opaque depth write sets depthBuffer[cell] when z beats the stored value, so only cells that pass the test ever change. My plan is to keep a bounding rectangle of written cells in the draw context, grow it on each write, and reset only that rectangle. A bounding box costs almost nothing per write and suits row-wise fill. A per-row or dirty-tile scheme would be tighter but needs more bookkeeping. I widen by the single column x..x+1 at the point of write, offset by cellTop and cellLeft so the rectangle is in buffer coordinates. MarkDepthWritten also takes a column range, so span writers can mark a whole run at once.

Edge cases: after a reset the rectangle becomes empty (top = bufferRows, left = bufferCols, bottom and right 0), so the next reset loops over nothing. When buffers are built the contents are unknown, so BuildSoftware marks the whole buffer written, which forces a full first reset. Fragment mode takes its own branch and doesn't record writes this way. Any other path that writes depthBuffer directly still needs a look, since it must mark too. A test should draw in one corner, then draw elsewhere, and check that the depth test still treats stale cells as cleared.